When KELVO is already running with its main window minimised, starting it again exits cleanly, but the user sees nothing happen. The existing window stays minimised in the taskbar, and whatever other program was in front stays in front. The user expects a second launch to bring back the running instance: its window restored from minimised, visible, and in the foreground. A test should cover this case.

Today ShowFirstInstance finds the first instance's window with FindWindowW using kMainWindowClass and kMainWindowTitle, and only calls ShowWindow with SW_SHOW. SW_SHOW does nothing for an iconic window; it stays minimised. Nothing brings the window forward either, so another program keeps the foreground. I'll keep the SW_SHOW call, because it covers a hidden window. If IsIconic still holds after that, I'll follow with SW_RESTORE, and then call SetForegroundWindow. I won't use SW_RESTORE unconditionally, because that would un-maximise or resize a window that is merely in the background. The foreground call should be allowed: the user just started this process, so it may hand the foreground on. I'll also change the early check to return when there is no window, which keeps the function flat.

The test starts a first instance with a long close-after and a distinct exit code (22), then waits on its ready file. It finds the window by class and title, minimises it, and creates a plain STATIC overlapped window that it puts in front, asserting that window really is the foreground. It then runs the second instance, expecting exit 0, and checks three things: the window is not iconic, it is visible, and it is now the foreground window. Afterwards it destroys the helper window, posts WM_CLOSE, and checks that the first instance exits with 22. That confirms the restore leaves the first instance running normally.